The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently. Include and using-declaration blocks are out of alphabetical order, and adjacent string literals are glued together on one line. In the markdown export tests, several EXPECT_EQ calls are wrapped in a way the formatter would not produce. I want the test files brought into line with the formatter's output so that running the formatter makes no changes and real edits show up cleanly in review. Test behaviour must stay exactly the same.

The export tests compare exportOf results against long literal strings. Some of these calls are wrapped by hand, and the formatter wants them laid out differently. In EmptyDocumentWithDefaultPreamble, the formatter keeps the first literal on the EXPECT_EQ line and aligns the rest of the concatenated literals under it. PreambleIsWrittenAsStored has a single line that is too long, so its expected string moves to a continuation line. In SectionsSplitByStatusInDocumentOrder, the concatenation of statusOf pieces is rebroken so the expression starts on the call line and continues with deeper indentation. None of these touch a token, only whitespace and line breaks.

The other test files need the same treatment for the same reason. Includes get sorted, so WidgetStore/WidgetDocumentCopy.h moves after the plain headers and QPlainTextEdit sits after QMenuBar. The using-declarations get sorted too, with IssuesDocumentModel before IssueStatus. Overlong QCOMPARE, QVERIFY and helper definitions get split. The one-line sidebarOf function has its braced body split across three lines. I'm not hand-tuning anything. The goal is that the formatter, run with the project's configuration, is a no-op on these files. Hand wrapping that disagrees with the tool just gets undone again later.

The subtle case is in the import tests. There, a `"\xC2\xA0" "critical\t"` pair of adjacent literals lands on separate lines. That split must stay: joining the two literals into one would change what the escape means. The hex escape would swallow the following "c" as another hex digit, and the test input would change. Keeping them as two adjacent literals keeps the same bytes. Likewise the string contents in the export expectations must stay byte-for-byte identical, including the odd "# Log## Open" concatenation that the preamble test deliberately pins down.

Nothing outside the tests needs to change. The check afterwards is that every test still builds and passes unchanged. A second formatter pass should then produce no further edits, which shows the layout is stable.